The window-description code uses "spec" naming: the struct is WindowSpec, the builders are main_window_spec, bar_window_spec and aux_window_spec, and the tests are named MainWindowSpec, BarWindowSpec and AuxWindowSpec. The maintainers want this vocabulary replaced across production code and tests with names that read as the set of options handed to the window host when it creates a window. Mixed naming makes the code harder to search and follow. Window behaviour must not change. The tests for the main, bar and auxiliary (timer, studio, generator) windows should keep checking exactly the same attributes under the new names.

Today each window is described by a WindowSpec value. main_window_spec builds it from a scale factor and a background flag. bar_window_spec builds it from a scale factor only, and aux_window_spec also takes the window kind. Each fills in label, page, title, sizes, flags, browser arguments and an optional page_env, and returns the value. open_aux_window and show_bar pass the result straight to host.create_window. So the struct really is the option bag for creating a window, and the "spec" wording no longer fits. The goal is to rename the struct to WindowOptions and the builders to main_window_options, bar_window_options and aux_window_options. The local variable inside each builder gets the same new word.

I could keep the old names as aliases to ease the change. But the builders are free functions called in only a few places, and the struct is named where its declaration lives. Leaving old aliases behind would bring back the mixed vocabulary I am trying to remove. I'll do a clean rename. I still need to check the header that declares WindowSpec and the builder prototypes, and any other callers of create_window, such as FakeWindowHost in the testing helpers. Those probably use the type name too and must change with it.

Behaviour must stay byte-for-byte the same. The aux builder still scales the inner size by f and leaves the minimum unscaled. It still sets centered and copies always_on_top and file_drop_handler from the facts table, and it sets a studio page_env only for studio. The main builder keeps min_scale = std::min(s, 1.25) and sets visible = !background. The bar builder keeps its 136×640 base size and all its false and true flags. None of the expressions change; only the names on their left do.

In the auxiliary test file, the case struct SpecCase becomes OptionsCase. The test suite becomes AuxWindowOptions and the local variable becomes options. The case table stays identical: timer at 510×450 with minimum 260×230 and on top; studio at 1920×1200 with its env; generator at 1650×1200. That table should still pass against scale 1.5. The final check stays as it is: studio at factor 1.0 has page_env->page equal to "studio" and background false.

The main-window tests keep their scale table. An unset percent, 100 and 80 all give 1120×680 with a minimum of 760×520. A percent of 150 gives 1680×1020 with a minimum of 950×650. A percent of 300 gives 2520×1530 with the minimum still 950×650, which pins the 1.25 clamp. The bar test keeps 204×960 at 1.5.

Longer identifiers push some boolean assertion lines past the column limit. Those need rewrapping, for example the centered/resizable/visible/decorations check and the bar's visible/resizable chain. After the rename I'll grep for any remaining "_spec(" or "WindowSpec" to catch stragglers outside these files.